Converting HTML to RTF hangs for a very long time on a maximum-size input made of tags that never close, such as "<a" repeated over and over. Such input should be turned down about as fast as it is read, because a paste should never stall the app. Inputs whose tags are self-closing or void, in any letter case, must still convert.

Before converting, `convert` runs `nestingDepth` over the decoded text. For every '<' that opens a tag that is not void, it searches the rest of the text for '>' to see whether the tag ends in "/". When no '>' exists, each of those searches runs to the end of the text, so a page of "<a" is quadratic. The pass also always finishes, even after the depth is past the limit. I'll replace it with `nestsDeeperThan(text, limit)`. It remembers the first '>' after the tag it is reading and searches again only once `at` has moved past that position. Once a search finds no '>', it stops searching for good. It returns true as soon as depth exceeds the limit. The self-close check on the cached `close` (`close > at + 1`, the character before it is '/') matches the old `end > 0` test on `rest`. While I'm here, `isVoidElement` should compare case-insensitively without building a lowered copy, and reject names longer than six characters up front.

The test needs two checks. The first is that "<a" repeated `maximumBytes / 2` returns nullopt within a generous time bound that allows for slow builds. The second is that uppercase IMG and "<span/>", repeated to twice `maximumDepth`, still convert, so the caching does not change which tags count as nesting.